The font and colour dialogs always open over the owner window. Some callers need them centred on the screen instead, for example when there is no sensible owner or the owner is off to one side. I want a way to ask for screen-centred placement on both dialogs. The effects and title behaviour of the font dialog should also be documented, so callers know what they get back.

Right now FontDialogRequest and ColorDialogRequest carry only an owner pointer, and the dialogs are placed over that owner. The shared DialogRequest, which the dialogs are probably built from, has no placement choice either. So a caller cannot ask for centring. I will add a center flag, defaulting to false, to all three structs. Existing callers then keep today's placement unchanged. I prefer this to a null owner meaning "centre", because a dialog may still want an owner for modality while being centred. The implementation of both dialog functions still needs to copy the flag into DialogRequest and honour it where the dialog is placed.

While I am in the header I will document the font request. An empty title means the dialog's own caption. Without effects, the colour, underline and strike-out come back unchanged. The real dialog shows the colour in its effects part. A test should check that the flag passes through to the request. It should also confirm that the default still places the dialog over the owner.